When the port connects to a telnet COM-port server, it sends the initial line settings (DTR, RTS, baud, stop size) but never offers COM port control first. A peer may not accept those commands without that negotiation. The offer should be the first thing the new peer hears on every connection.

Today the connection-started handler in CTelComPort drops any unfinished command, but only when NetToPortQueue is empty. After that the peer receives the settings sequence right away. That sequence is control line 8, control line 11, the baud command carrying 0x25 0x80, and the stop-size command carrying 1. The COM port control option is never offered, so a strict server has no negotiated option to hang those subcommands on. I plan to have the engine produce the offer through a new OnLinkUp call. It takes the trace flag and returns events, and the port applies them through the same Apply path it uses for other engine events. That keeps the telnet logic in CTelComEngine instead of writing raw bytes from the port.

In the fixture, the expected on-connect bytes must now begin with the offer, which I'm calling ComPortOffer. The order matters: the offer comes first, then the settings, and nothing else comes between them. That is what the test should pin down. Whether the settings themselves should wait for the peer's agreement still needs a look.